If the folder holding a recording is removed or renamed while the recording is under way, finishing writes the file through an open descriptor whose name no longer leads anywhere, so the recording quietly disappears. Finishing should put the file back under the name it was started with. If that cannot be done, the user should be told that the recording is lost.

Today the constructor of Mp4Writer creates the file with O_EXCL and O_NOFOLLOW, hands it to the muxer through its /proc/self/fd path, and then lets the local descriptor go. The muxer keeps writing to that inode whatever becomes of the path. If the folder is deleted midway, finish() writes the trailer, reports written, and nothing is left at the path. To fix this I keep the descriptor as a member, file_, and open it O_RDWR so it can be read back. I also keep path_. After finish() writes the trailer, a private keepName() checks whether the path still leads to the same file, probably by comparing the device and inode from stat against fstat of file_. If it does not, copyTo() recreates the folders and writes a fresh file from the descriptor's bytes. It uses O_EXCL there too, so nothing that has since appeared at that name gets followed or overwritten.

The result is exposed as a Name: kept, writtenAgain or lost. It is separate from Outcome so that callers can tell the two apart. Mp4Writer's finish() comment will say it reports failed when the copy cannot be made. StreamRecorder's finish then needs a fileRemoved error for lost and a warning for writtenAgain. A half-written copy must be removed. Tests should cover removing the folder before finish and checking that the file is restored with the same bytes. They should also cover the case where the copy cannot be made, which must give lost with nothing left behind.